A video cue with pause points has no way to move the cue list on when playback reaches one of those pauses. The operator must press Go again by hand. I want a video cue that can be set to auto-advance at its pause, so the next cue is selected automatically.

Video cues already take pause points in their spec. In "clip.mp4;0,300,500", the 0 is probably the start and 300 and 500 the pauses. The cue list already supports other auto-advance settings. As far as I can tell, none of them is tied to the position reports the main player sends back while a video runs. So after Go the current row stays put until someone acts. I plan to add a new auto-advance value, "4", that the show file can set. When the cue that was started carries it, the cue list watches the main player's reports and advances when the player reports that it has paused.

The exact trigger needs care. In the test the player reports 299 followed by the \x1e separator, and that must already count as reaching the pause at 300. I still need to check whether the player reports the pause one unit early or whether I should compare with a tolerance. The cue must not advance at start, only on the pause report. The test should pin this down. After Go and the player's startup traffic, the current row is still 0. After the pause report it becomes 1. Nothing else drives that change.